UDFs that run SQL inside the database server currently always go out through the request server's pipe. That costs a round trip per request, cannot see the caller's uncommitted rows, and leaves the caller's session out of the picture. The wanted default is that this SQL runs in the caller's own session. The pipe road should remain selectable with KMX_UDFSQL_ROAD=pipe in the extender's global profile.

Both roads must behave as documented, and the tests must prove it for each road. That covers:
- errors and read-only refusal
- locators
- the caller's unit of work and statement timeout
- row visibility
- rights
- tracing

Today the `UdfClient` fixture builds a temporary directory, a database and a `Kmxsrv` in `SetUpTestSuite` and tears them all down in `TearDownTestSuite`. The server-side tests are plain `TEST_F`s that assume every UDF request goes through the request server. `SizeUdfOverThousandsOfRows` counts one "Get the readonly connection" per statement and checks the read-only user count returning to 0. The road is now chosen per backend: the in-server road by default, or the pipe when `KMX_UDFSQL_ROAD=pipe` sits in the global profile. Each server test therefore has to run twice.

I'll derive a parameterized `UdfRoad` from `UdfClient` and instantiate it over an enum of the two roads. gtest calls `SetUpTestSuite` once per suite, so the new suite would otherwise build a second server. Instead I guard the setup with `if (server_) return;` and end everything once from a global `Environment` whose `TearDown` calls a public `endAll`. `endAll` only removes `top_` when it is set, which covers a setup that failed early. Building the database and server per suite would double an expensive start, and the restart test still has to run last.

The road setting is a file under `RQLREGISTRY`'s `HKLM/SOFTWARE/KTX/RQL Extenders/GLOBAL_PROFILE`. I hold it in a small RAII object that writes "pipe" and unlinks the file on destruction. `SetUp` creates it for the pipe parameter and `TearDown` drops it. A backend reads the setting once, so every test must use fresh `Connection`s. `RequestServerGoneMidStatementAndNotRunning` is about the request server, so it now holds the setting itself.

For the size test, the pipe branch counts "::: EXECUTE(7)" growing by `kRows`, with one connect and the user count back at 0. The in-server branch runs one more call through the new `UDFC.VALUE` UDF, then checks that neither the execute count nor the connect count moved.

The new UDFs `UDFC.VALUE`, `UDFC.TRY` and `UDFC.LOB` need definitions. The new tests should pin down these behaviours:
- A write through the read-only connection fails with SQLCODE -817 on either road and leaves no row.
- A locator reports length 16 and, asked for bytes 3 to 12 into a 4-byte buffer, gives rc 1 with 10 reported.
- A failure that `UDFC.TRY` only reports leaves the caller's manual unit of work intact, so both inserts commit.
- `statement_timeout` ends the caller's statement with 57014 and the backend still answers.
- An uncommitted metadata row is visible in-server (4242) but not over the pipe (the null coalesced to -1).
- A role without rights on `UDFCMETA` still gets 87 from the getter, and `current_user` is given back afterwards.
- Staging and reading in one statement sums to 20.

The staging test uses separate keys per road: 1001–1020 and 2001–2020. That forces the trigger test to count `UDFCSTAGE` rows with K <= 50 instead of all rows.

When `UDFCLIENT_TRACE` is on, I want evidence that the in-server road writes trace records the way the request server's component does. The test turns tracing on through `KMXTRC_BIN` and runs the size UDF over the 11 rows with EXPECTED < 100. It then polls the trace file, because the daemon appends on its own schedule. It expects at least 11 EXECUTE and 11 FETCH data records and the "(in the caller's session)" connect line. It also expects at least 33 return-code records. The parsing helpers come from `trace_test_env.h`. `<algorithm>` is needed for `count_if` and `<memory>` for `unique_ptr`.